The building-parameter parser in the address book switches on bare integers like 41, 43, 1004 or 1021 to decide which field a key/value pair fills. The same reference-kind numbers are scattered as literals across filters and cards, so nobody can tell at a glance what a key means, and a typo would quietly misfile a value. The keys should read as named reference kinds shared project-wide, with parsing behaviour left exactly as it is.

TDM::ParseBuildingParams splits the text into key=value items, converts each key with toInt, and switches on it. The case labels are raw numbers: 41 fills FLAT_TYPE_ID, 43 BUILDING_MATERIAL_ID, and 1004, 1005, 1012 through 1016 and 1021 fill the district, metro, micro-district, live-complex, trade-office-centre, garage-cooperative, land-cooperative and developer ids. These are the same reference kinds the filters and cards pass to RS::Generic and R(...). Since the project is moving to named ids in a shared header, I'll include core/base/ReferenceIds.h here and swap each label for its name. That means the refkind namespace for the small kinds (FlatType, HouseMaterial) and RefKind for the 1000-range ones (Districts, Metro, MicroDistricts, LiveComplexes, TradeOfficeCenters, GarageCooperatives, LandCooperatives, Developers). Spelling out the literals in a local enum would only make another copy to drift.

The labels must be compile-time constants of an integral or unscoped enumeration type that converts to the switched int. I need to confirm each name in the header holds exactly the value it replaces, especially HouseMaterial for 43, because a wrong mapping still compiles but routes values into the wrong field. The pseudo-keys 1997 to 1999 have no reference kind, so they stay numeric. Two names that resolve to the same value would be a duplicate-case compile error, which at least fails loudly. A test should parse a string with every key and check that each lands in its field.